The built-in base URLs for the hosted services (the main, auth, Tamsy and Quarin endpoints) are hard-coded in the config header. Other code needs these deployment defaults too. They should live in one place that any part of the project can include, without pulling in config parsing.

Right now this header declares four inline constexpr string_views: kDefaultBaseUrl, kDefaultAuthBaseUrl, kDefaultTamsyBaseUrl and kDefaultQuarinBaseUrl. Each is a TLS origin with no path and no trailing slash. The comment also says the self-update install site shares the Quarin URL. These values describe the deployment, not how stored config is handled. Any code that only needs an endpoint still has to include the config header. I want the defaults in a dedicated deployment header, src/deployment.h, and this header should include it so existing users inside namespace orvel still resolve the same names.

That means moving the constants and their comment into the new header unchanged. Same names, same namespace, same values, so nothing that references them breaks. I'll keep the include here rather than make every caller switch. I still need to check whether the new header should also hold other deployment facts, and whether any callers can drop the config include.

The normalising helper just below keeps its contract: trim surrounding white space, drop every trailing "/", and return none when nothing remains. A test should confirm that the defaults still pass that helper unchanged, with no trailing slash and no path.